The returnability settings form gives no way to see who deleted which return settings, or when. Bulk deletions and master-data replacements remove rows with no visible trace. Users need to open that deletion trace from the form's tool bar, for the current month.

The form's header currently declares only the returnability machinery: `ReturnPanel`, `btnReturnableClick`, `addReturnableButton` and the panel helpers. Nothing on the form shows deletions. A deletion audit dialog exists, or is being written elsewhere. I will forward-declare it here rather than include it, as the header already does for `ReturnabilityPanel`. I will add a private `addDeletionAuditButton` next to `addReturnableButton`, called from the constructor. The button should sit directly after 查询退货资格 in the same group. If that button is not found, it simply stays at the end of the bar.

The public `OpenDeletionAudit` returns the dialog so that a test can drive it without running `exec`. It reuses an existing child dialog instead of creating a new one on every click. It reloads by calling `query()` each time; `Session().CurrentDate` is passed only when the dialog is first created. Because the form is the dialog's parent, the form owns it. A test should check three things: the button sits right after btnReturnable, repeated opens return the same dialog, and each open re-queries.